Parameterised grid tests show up in test output only as numbered instances (Components/SortedColumnColour.IsFloorOf245Over256OfEachComponent/0, /1, /2). When one of them fails, nobody can tell which case it was without counting through the value list. Each case should instead carry a readable name, such as White, NearBlack or Orange, so reports and filters are meaningful.

At the moment ColourCase holds only the input and expected colours, and INSTANTIATE_TEST_SUITE_P for SortedColumnColour passes no name generator, so gtest numbers the three cases. The same is true of the key, hit-test, resize-zone and glyph suites in the neighbouring grid test files. The text-file robustness suite already names its cases, but it does it with its own name member and its own lambda. Copying that lambda into every file would spread duplicates. So I am putting a shared base with a name in a common grid test support header, together with a generator that returns the name. Each case struct derives from the base and is written with a leading braced name, and each instantiation passes the generator.

The names must be unique within a suite and use only characters gtest accepts in test names. White, NearBlack and Orange meet both rules. The expected colour values stay exactly as they are. The check is mainly that the renamed instances still build, pass, and list with these names.